Number boxes in the editors only filter typed keys. Text that is pasted in, whether by Ctrl+V, the context menu, a middle-click or a drop, passes through unchecked, so letters or stray characters end up in fields that should hold only digits. Some fields also need to accept a decimal point while still rejecting other characters. Pasted text in these boxes should lose whatever typing could not have put there.

Today InputBox checks characters only in keyPressEvent. A Digits box drops any typed character outside "0" to "9", and there is no rule that also allows ".". Ctrl+V, the standard context menu's Paste entry, a middle-button selection paste and drag-and-drop all go straight through QLineEdit and skip that check. I will add a DigitsAndPoint rule and move the character test into a single passes() helper, so typing and pasting use the same rule. Filtering stays opt-in: a box filters pastes only after filterPastedText() is called, and only when it is a Digits or DigitsAndPoint box. Existing boxes keep their current paste behaviour unless a caller asks for filtering.

I considered a QValidator, since QLineEdit supports one. I am not using it because it would reject a whole paste rather than strip the bad characters from it. So the paste routes need intercepting instead. Paste key sequences are caught ahead of the typing logic. The context menu's paste action is rewired, matched by its "edit-paste" object name or, on versions where it has no name, by its "&Paste" text. Middle-click pastes are caught only where the clipboard supports a selection. Drops are turned off entirely. A read-only box ignores pastes. Tests should check that only the disallowed characters are stripped, that the text already in the box stays as it was, that unfiltered boxes paste normally, and that "." passes only in DigitsAndPoint boxes.